Every skin surface keeps four full-size state pictures (Normal, Over, Down, Disable) in memory for as long as it lives. Once the owner has set its controls up, only the control rectangles of those pictures are ever read again. With several skinned windows open this wastes a lot of memory. Surfaces should be able to keep just the parts the live controls need, also after pictures are released and restored. Loading, the first paint, control colours and the reported picture sizes must stay as they are now.

Today `LoadDescription` loads each state picture with `LoadSkinPicture` straight into a `TBitmap`. It samples each control's `BackColor` from the Normal bitmap and copies that bitmap into `BackBuffer_`. Because the members are plain bitmaps, there is nowhere to drop the unused pixels later. So I am changing the four state members to a parts type. It wraps the whole picture at load and can later be cut down to the control rectangles. The alternative, re-reading the files at each restore, would still bring back the full pictures.

At load time nothing has been cut yet, so the loader can read the full picture through `Whole()`. Sampling the control colours and building the back buffer then work exactly as before. The missing-picture case has to stay as it is: `LoadStatePicture` returns null when `LoadSkinPicture` does. `SampleColor` then gets a null pointer, and the back buffer becomes a 0×0 bitmap, the same as now. I must not call `Whole()` through a null pointer.

The other readers of the pictures change with it. The `NormalImage()`, `OverImage()` and `DownImage()` accessors return the parts type, and a `DisableImage()` accessor is added. `PutSlotPicture` copies into the Normal parts. The menu-colour code cuts the control's rectangle out before sampling. The message box, the assignment dialog and the main window size themselves from the parts' `Width`/`Height`, so those must keep reporting the full picture size after a cut. Tests should pin down three things. The back buffer equals the full Normal picture after load. `BackColor` values are unchanged. After the surface keeps only control parts, a release and restore still draws every live control's state correctly and keeps the full reported dimensions.